In a production run, the target stays powered and its lines stay driven the whole time. That covers each look at the socket while waiting for a chip or for an empty socket, and the time after each chip is written. On a board that can switch the target's supply, the operator ends up pulling and inserting chips in a live socket. That risks damaging chips and giving false readings. On such boards, the target's supply should be off and the target released after every session: each socket check and each chip written. Boards that cannot switch the target should behave as before.

Right now ChipInSocket runs a device-ID read as a session of its own and judges presence by whether the outcome is NoChip. WaitForSocket calls it in a loop, waiting pollUs between tries, until the chip is present or absent or the user stops. RunProduction calls WaitForSocket before each chip and, unless the run ends with that chip, again after it to wait for removal. Between these steps nothing powers the target down. So between polls, and while the operator swaps chips, the socket is probably still live. A board that can switch its target supply gets no chance to turn it off.

ProductionSettings gets a powerOffBetween flag, false by default. The desktop session sets it from board_->SwitchesTarget(). I will pass the whole settings struct into WaitForSocket rather than adding another loose argument next to pollUs, because it needs both the poll interval and the new flag. ChipInSocket takes the flag and calls target_lines::PowerOff after the identity read. It does this whatever the outcome, so an empty socket is not left powered between polls. In RunProduction I power off right after WriteOneChip returns. This comes before the tally and before hooks.written, so the supply is already off while the caller reports the chip or breaks out of the loop. It is also off when the count is reached or stopOnFailure ends the run. I place the power-off in the run logic, not in each caller, so every path through the loop gets it. Keeping the default false leaves boards that cannot switch unchanged.

A test with a recording fake transport should check three things. With powerOffBetween set, a power-off follows every presence probe, both while waiting for insertion and while waiting for removal. One also follows every written chip, passed or failed. With the flag clear, no power-off calls happen. I still need to check what PowerOff actually issues on the lines, and whether the settle wait after a chip first answers still makes sense once the chip is unpowered between polls.